Across the plot views, every tick and axis label is built in a raw fixed-size char array. Each call site has to remember to blank-fill it first and then wrap it by hand in a string_view before drawing. This is repetitive and easy to get wrong: a forgotten fill draws uninitialised bytes. Label buffers should come pre-blanked and convert directly to text for drawing.

Right now drawZAxis declares a std::array<char, 5>, calls text.fill(' '), and passes it to tickLabel with width 5. It then builds std::string_view(text.data(), text.size()) for textAtPoint. The same three-step dance appears in the zoomed beam margins, the grid labels, fieldLabel and the printed field page. One file even has a private viewOf helper. The buffer only works because every site remembers the fill. I'll use the shared FixedText<N> from runtime/fixed_text.h, which starts blank and offers span() for writers and view() for drawing. I'm not patching each site with a local helper, because the blank state should belong to the type and not to call-site discipline. GridLabel becomes FixedText<8>, fieldLabel returns one, and its refill after an asterisk overflow becomes an assignment of an empty string, which has to leave the buffer all blanks.

Things to check: tickLabel and records::writeInternal have to accept whatever span() yields, and text[0] indexing must still work. A test should confirm that a freshly constructed FixedText views as N spaces and that a z-axis label keeps its 5-character padded width. It should also confirm that the -10000 G field label still comes out in the thousands form instead of asterisks.